When the Fourier source property page refills its harmonics list from the table, the number-of-harmonics field is always rewritten as a plain integer. A user who typed something like "1k" sees it replaced by "1000". The field should keep the user's spelling whenever it still matches the row count.

Right now FillListFromTable adds a row per harmonic, writes the percentage cells, and then overwrites m_strNumber with TBExtended_ftoa(rows - 1, -1, 0, ""). That string goes to m_lstHarmonics through SetNumberText. Because of this, any refresh discards how the user wrote the count, even when the count is unchanged. I plan to parse the current m_strNumber with qv::pages::ReadsAsNumber, asking for a count (NumberNeeded::Count). I reformat only when the text fails to parse or its value differs from rows - 1. An exact double comparison is fine here because both sides are whole numbers.

I prefer this to always reformatting, and also to storing a separate "user typed" flag. It keeps a single source of truth and still corrects stale or invalid text. I should check that ReadsAsNumber accepts suffixes like "k" and rejects non-integers for Count. Tests should show three things. "1k" with 1001 rows stays "1k". "1k" with a different row count becomes the plain integer. Empty or garbage text gets reformatted.